The two places that settle the scanner's line rate, the --baud auto search and the --scanner-baud check, each contain their own copy of the same two pieces of logic. The first decides whether the scanner answers at the current rate: either it is already streaming, or a quiet line's scan request gets an acknowledge within the probe's short bound. The second takes that answer: it adopts the stream, or it reads the acknowledged request's reply as the first scan. The copies can drift apart. The logic should live in one place and behave exactly as it does today.

Today findRate() reopens the link at each rate the family knows, calls settleLine(), and then checks in one expression whether the line is Streaming, or Quiet and exchange() of msgRequestScan returns AckResult::Ack within kProbeAckMs. lookAtScannerBaud() does the same after reopening at settings_.scannerBaud. When the check succeeds, both branch on the line state in the same way. A streaming line goes to foundStreaming(). Otherwise collectReply() runs with a deadline of processMillis() plus link_.replyWaitMs() and &stopRequested_, and then read(link_) follows. The two copies match token for token. A fix to the probe in one place, such as a different ack bound or a different request, could easily miss the other.

I am splitting this into two members, answersHere(LineState) and takeAnswer(LineState), rather than one combined "probe and take" call. The reason is that both callers do work between the test and the take. They emit baud_found, set target_.baud, and update rate_. lookAtScannerBaud() also records rate_.foundBaud and clears rate_.moveDue. The order matters: the event goes out and the target is set before the first scan is read. A single function would either hide that bookkeeping or need a callback. Two calls keep each caller's sequence readable and unchanged.

I also considered making them free functions in the file. But they use link_, carry_, stopRequested_ and foundStreaming(), so they belong on Acquisition. That means LineState has to be declared before their declarations in the header. I am moving the enum up from the continuous-output section to the rate section, where the new members are declared. The enum's values stay the same; settleLine() and the rest of the continuous-output members still use it, and since they come later in the class they still see it.

Edge cases stay as they were. A Noisy or Lost line never probes, because the Quiet check short-circuits, so no request is written to a line that is noisy or lost. A Streaming line also sends nothing. exchange() runs only on Quiet, as it does now. takeAnswer() relies on being called only after answersHere() returned true. Its non-streaming branch assumes an acknowledged request, which means a Quiet line. I am noting that in its comment rather than checking it again. In lookAtScannerBaud(), `line` is still only assigned when the reopen happens, and `there` stays false otherwise, so takeAnswer() is never reached with a stale line.

The member templates are defined in this file, and the rest of the class is explicitly instantiated elsewhere. So LMSVIEW_INSTANTIATE_RATE must list the two new members for SerialPortLink and TcpClientLink, and for any other link type it is applied to further down. Otherwise callers from other translation units would fail to link. Strictly, only the callers here use them, but listing them keeps the macro's rule simple: every member defined in this file is instantiated.

Tests should pin down that nothing changes in behaviour. With a fake link at auto baud, a streaming rate should be found without writing a request. A quiet rate that acknowledges should emit baud_found with that rate, and its reply should become the first scan. A noisy or unacknowledged rate should be skipped. The --scanner-baud path should get the same three cases. It should also get a check that a failed probe reopens at the original rate.